When a file has few columns, the fold of prepared parts into each column's accumulator runs in file order and cannot be split across threads. Today it also merges every part's distinct values into the column's set. On a narrow file that merge makes the fold the bottleneck, and most worker threads sit idle while one thread does set work. The work on distinct values should move off that ordered path and be done by whichever thread is free, in any order. The fold would then carry only the running statistics, and results must not change.

Right now `plegar_grupo` either calls `procesar` in one pass or, for prepared parts, calls `plegar`. Inside `AcumuladorColumna::plegar` the part's numbers are summed into `corrida`, the sample is appended, and then the part's `distintos` are merged into the column's set, setting `desbordada` if the part overflows. After either path, `sin_distintos_[j]` is raised once the column has overflowed. Merging into a set does not care about order, but it sits inside `plegar`, and `plegar` must run in file order. So on a file with a few wide groups this set work sits on the one serial piece.

My plan is to split the set merge out of `plegar` into its own `AcumuladorColumna::mezclar`. It marks the part `mezclado` so that it happens only once, and `vaciar` resets that mark. Each column gets a mutex in a `cierres_distintos_` array, sized like `sin_distintos_`. In `ejecutar_una`, right after `preparar_grupo`, the preparing thread tries to merge each column's part with try_lock. If someone else holds the set, it gives up rather than waiting, so a contended set never stalls preparation. In the fold, any part still unmerged gets merged with a blocking lock, so nothing is lost. The one-pass `procesar` path changes the same set, so it must take the same lock, and it raises `sin_distintos_` under it. I am not giving each part its own lock or merging inside the fold only, because then the serial bottleneck stays.

Edge cases: a part whose merge was skipped on try_lock still has `mezclado` false, and the fold merges it. `mezclar` must set `mezclado` before the overflow early-return, or a column that has already overflowed would keep re-merging. Tests should compare distinct counts and overflow flags against a single-threaded run on a narrow file with many threads. They should include a column crossing the distinct limit partway through and a forced try_lock failure.